The player has no way to read pixel coordinates off the picture. Users want a small coordinate window, opened from the tools menu, that sits under the player and shows where the pointer is on the frame as it moves. While that window is open, the player should keep its size so the picture stays at 100 % and the readout matches the frame's real pixels. This should hold even when a new frame size arrives.

Right now the client widget in BuildClient does not track the mouse, so plain pointer moves over the picture area send no events. I turn on mouse tracking for the client so that moves without a button pressed reach the coordinate readout through OnPictureMouseMove. The coordinate window is a separate child window placed under the player. It has to follow the player, so I call PlaceCoordinateWindow at the end of LayoutControls and in moveEvent, after the existing SyncSnapshot. That covers both resizes and moves. PlaceCoordinateWindow must do nothing when the window has not been made yet, because m_pCoordDlg stays null until first use.

The size hold causes one conflict. OnFrameSizeNotice calls ResizeForPicture when the stream's frame size changes, and a held size would block that resize. So I save m_bSizeHeld, release the hold, resize, then restore the earlier state. This reuses HoldWindowSize and avoids a special path inside ResizeForPicture. Tests should check three things. The window follows the player when it moves or is resized. The held size gives way to a new frame size and is held again afterwards. Pointer moves with no button pressed update the readout.